The randomised evaluation that builds synthetic RMS files and checks that the probe names and recovers them covers only some layouts. It has sequential var, vfc and fix files, relative files, and variable-length indexed files in prolog 3. It never produces stream files in either the CR LF or the CR-only form. It never produces indexed files of fixed-length records, and it never produces prolog 1/2 indexed files. The probe now handles all of these, so the evaluation should generate them too, with a description of each one. Otherwise regressions in those paths go unnoticed.

Today the kinds table lists sequential var, vfc and fix files, relative var in text and binary, and indexed var in text and binary. The `indexed` builder takes just a `text` bool. It always leaves `spec.ver_no` at its default. It picks key and data compression flags at random, and it draws each binary record's length between the longest key end (at least 6) and a `longest` derived from bucket room. The probe side now reads the prolog version and walks prolog 1/2 entries with their one-byte ids. It also accepts fixed-length indexed entries without a length field and names stream files in both the CR LF and the CR-only form. None of that is exercised by random files here.

Stream files are the simple addition. I draw 1 to 300 text lines of up to 132 characters and hand them to `rms::stream_file` in the requested `StreamFormat`. The expected recovered text is the same lines with line ends, as the other text kinds use. The label is "rfm=stm rat=cr" for CR LF and "rfm=stmcr rat=cr" for CR. Every line ends with its terminator. The probe treats a missing final terminator as a cut or non-stream file, so I must not produce unterminated last lines.

For indexed files the `text` bool no longer suffices. Adding more bools to the signature would make the call sites unreadable, so I gather them into a small `IndexedForm` struct: text, fixed, and ver_no defaulting to 3. The existing wrappers then become `{true}` and `{false}` without changing meaning. Prologs 1 and 2 compress nothing, so when ver_no is not 3 the key flags are forced to 0. Fixed entries without a length field only exist in uncompressed files. That makes `spec.fixed_entries` equal to fixed and flags being 0. A fixed form that happened to draw compression still gets records of one length, but they are stored as ordinary variable entries. The label then says rfm=fix, and the probe has to accept that via its count of equal lengths, which probably needs a look if it misfires.

The fixed length is drawn once per file, between `shortest` (the key end, at least 6) and `longest`. That keeps every record past the last key segment. Binary records use that length directly. Text records are built as before, then padded or cut to the fixed length with spaces. Since `longest` already bounds the text, a cut never drops key bytes, because the length is at least the key end. Padding with spaces changes what the expected output holds, so the expected lines come from the padded records, which `live` collects as before. The description gains the record format, `lrl=` for fixed files, and `prolog=` with the version, so a failing seed says which variant broke.

The two prolog 2 kinds choose text or binary at random with `prng.chance(50)`. This keeps the table small while still covering both carriage-control guesses. I also list fixed text and fixed binary for prolog 3, and the two stream kinds among the sequential ones.

What the evaluation should pin down is that every new kind round-trips its records and matches its label. That covers stream in both terminators, and indexed fix in both prologs, including the one-byte-id entries with their own pointer sizes. It relies on `rms::indexed_file` honouring `ver_no` and `fixed_entries` in the builder library, which the probe tests already use. If the probe's own guess of rat differs for mostly binary prolog 2 records, the label comparison will show it per seed.